The Koralin LV2 plugin class already implements instantiation, port connection, activate/run/deactivate, and state save/restore. No host can reach any of it, though, because nothing exposes an LV2 descriptor for the plugin. Hosts need a descriptor with the plugin URI and entry points, and they need to discover the state interface through extension data. Without these, the plugin can't be loaded or have its settings persisted.

Today `Plugin` has a static `make(rate, features)`, plus `connect`, `activate`, `run`, `deactivate`, `save` and `restore`. LV2 talks to a plugin through C function pointers on an `LV2_Descriptor`, and nothing yet bridges those pointers to the class. I'll add an anonymous-namespace block in this file. A small `self` helper casts the `LV2_Handle` back to `Plugin*`. Captureless lambdas convert to plain function pointers, so they fill each descriptor slot. `cleanup` deletes the instance. `extension_data` returns the state interface only when the URI matches `LV2_STATE__interface` exactly, and nullptr otherwise. Hosts probe many URIs, so that null answer matters.

The state callbacks take flags and features that `save`/`restore` don't use. They become separate named functions that drop those arguments, so `kState` can be an aggregate of two pointers. A public `descriptor()` function in `KoralinLv2` hands out `&kDescriptor`. The exported `lv2_descriptor` entry point, which should return it for index 0 and null after, probably lives in another file and needs a check. I also need to confirm `<cstring>` is included for `strcmp`, and find out whether `make` can return null on missing features. A test should load the descriptor, check the URI, instantiate, run a block, round-trip state via extension data, and confirm unknown URIs give null.